The common library's header defines no status codes of its own. The simulated carrier library is now being backed by a real bench, so it will need to report failures that VISA has no words for: a non-carrier instrument, a carrier that does not answer, a bad context or handle, a bad position or register, an empty slot, and null pointers. Callers need stable, distinct error values they can compare against and print.

Right now the stubbed entry points only ever return VISA statuses. Attach returns VI_ERROR_INV_OBJECT, and statusText prints "Unknown status". Once attach, release and register access forward to the bench's CarrierApi, that API will hit failures no VISA code describes. It needs library-specific values that tests and drivers can match on. I am putting them in the public header as macros next to the existing VK5927_ constants. The block starts from one base in the VISA error space (negative, 0xBFFC0900) and uses consecutive offsets 1 through 8. A caller can tell these apart from VISA's 0xBFFF.... codes, and VISA statuses still pass through unchanged. I am not reusing VI_ERROR_INV_PARAMETER for everything because the tests need to tell "empty position" apart from "invalid position" or "null pointer".

Beyond the header, statusText will probably need text for each new code. CarrierApi has to return them in the right places, and the fault table should accept them through failCall. A test should pin the exact numeric values, so that a later renumbering shows up. It should also check that statusText describes each code rather than printing the unknown-status text.